Today, pressing F1 inside a dialog such as Find, Spelling, Accents, Import or Combine does not open that dialog's own help topic. The help window also cannot be closed with Esc. F1 in a dialog should open the dialog's own page, and Esc should close the help window, as users expect from desktop programs.

THelpWindow is a plain QWidget. It does nothing with Escape, so Esc does nothing there. The main form's event preview only handles key presses through IsUnusedAltKey, so F1 in a dialog reaches no topic. I override keyPressEvent in THelpWindow so that Esc with no modifiers calls close(). Every other key still goes to QWidget::keyPressEvent. For the topics, I could add a virtual method to each dialog class. A Qt dynamic property is lighter: SetHelpTopic stores "helpTopic" on the window, and HelpTopicOf reads it back, empty meaning none. Dialogs need no shared base class that way.

MainForm::PreviewEvent then handles unmodified F1. It finds the watched widget's window() and calls ShowHelpTopic when that window has a topic. Windows without a topic keep their old behaviour. Each dialog still needs a SetHelpTopic call. The test presses F1 on a child control of each dialog and checks that exactly one topic is shown and that it is the right one. It also checks that each topic's anchor exists in both help files, and that Esc closes the help window.